When a typed column rejects a cell, the reject log records only the row, which is a row number. Users cannot find the row in their input file. Files are read in spans, and a record can run across several lines because of quoted newlines, so a row index does not line up with a file line. The batches should remember the input line where each row's record starts, with line 1 being the first line of the file. The reject log, and anything else that reports a row, can then point to the real line. If the line is not known, the answer should be 0.

Right now BatchCells holds the offsets, wide_offsets and validity buffers. BatchBuilder::take hands rows to add_rows, which either writes a batch straight from the incoming store or copies rows into pending_ and writes them later in flush(). The first row can be held aside on its own. Nothing along any of these paths knows which line a row came from. The reader is the one that knows, and only relative to the span it is reading. The span's offset in the whole input is known only after the spans have been read.

I plan to add a per-row first_lines buffer to BatchCells, filled with span-relative lines, and a line_offset field on RecordBatch. RecordBatch::line(i) will add the two together and return 0 when the buffer is empty. The alternative is to rewrite every stored line once the offset is known, which means a second pass over built batches that may already be shared. A single offset per batch avoids that. For the sink, wants_lines() and take_lines() let the reader send the line array only to sinks that ask for it, and lines_before() delivers the offset later. BatchBuilder opts in, and take() becomes take_lines with a null array.

Lines have to go along every route a row takes. The direct write gets first_lines offset by run. The pending route appends to a pending_lines_ vector. The aside row keeps aside_line_. flush() should attach lines only when pending_lines_ covers every pending row, so a store that mixes rows with and without lines gives 0 rather than wrong lines. TableBuilder will need aside_line_ and aside_offset_ to carry the aside row's line across spans. Its merge, and the reject log that reports the line, still need a look. A fuzz test should split the rows into two spans, give each row span-relative lines, set lines_before, and check that the typed results and rejects match. It should also check that each reject's line matches its row's place in the input.